When Pause arrives just as a search thread is about to start its follower worker, the follower replaces the paused worker in its slot. Continue then cannot reach that worker, so it stays paused forever. A paused starter should start nothing until Continue, and the replaced worker must resume.

Today `WorkerSlots::start` takes the lock. If the starter is paused, it creates the new worker already paused, then stores it in the slot, which replaces the previous occupant. The idea was that a Pause reaching the starter also covers what it starts. The flaw is that the old worker, which Pause also paused, is now out of the slot, so Continue, which probably resumes through the slots, never reaches it and it stays frozen. Pre-pausing the new worker does nothing for the one being displaced. Instead I make the starter hold still: while `starter->paused()`, drop the lock, call `starter->wait_while_paused()`, then retake the lock and check again. The comment says Pause needs this lock, so once the loop exits the starter cannot become paused before the worker is placed. The existing checks for stopped and closed still run after the wait, so a Stop during the pause still starts nothing.

The header comment on `start` needs rewording. A test should cover this: a looping held worker, and a starter released only after Pause. While paused, the slot still holds the original worker. After Continue, the starter ends, the slot changes, and the held worker's step count keeps rising.